When reading one record from a results store fails, for example because the store was never opened, the caller gets the same empty answer as for an id that does not exist, and `lastError()` says nothing. It may even show an older error. A failed read should explain itself and name the store's file. A plain missing record should leave no error.

Today `Get` runs the header query and treats a failed statement the same as a query with no rows: both return nullopt. The point and quantity queries also return nullopt silently when they fail. Nothing clears `lastError_` first, so a caller cannot tell "no such id" from "could not read". A stale error from an earlier call can also linger. I want to split the two cases. A failed `Run` reports through `Fail` with the message 无法读取检验记录 plus the query's error text, and then returns nullopt. A query with no rows returns nullopt with the error left empty. All three queries should use one small local lambda so the failure paths cannot drift apart. `Select` should also clear `lastError_` up front, so a success never carries an old message. The header comment on `Get` needs updating to match.

The test needs two stores. On an opened store, `Get(42)` is empty and the error is empty. On a store that is constructed but never opened, `Get` and `Select` both fail, `Select` empties a list that was non-empty, and the error contains the native path. I expect `Fail` adds the path, but that still needs a look.